Some pages have no sensible defaults, yet every page shows a "Defaults" button. Such pages need a way to leave that button out. Separately, pages whose form holds a list view do not use the window's height: the list stays at its minimum size and empty space gathers under the buttons. The list should take the spare height instead, so report lists stay readable as the window grows.

Today pageButtons builds a fixed set of four specs: load, save, defaults and save-to-file. Page::buttons builds a matching set of callbacks, so the two have to stay in step. I'll add a per-page trait, defaulting to true so existing pages keep their button. Both builders then append the defaults entry only when the trait is set, and always put save-to-file last. The relative order of the remaining buttons is unchanged. Making the trait default to true means no existing trait definition needs touching. The pages that should drop the button still need the trait set to false, and any code that looks the defaults button up by name probably needs a check that it copes with the button being absent.

For layout, the PageWidget constructor always appends rows->addStretch(1) after the button bar, so any spare height goes to empty space. If buildForm reports that a row holds a list view, that row can take stretch 1 itself. The constructor then adds the trailing stretch only when nothing grows. Otherwise the stretch would compete with the list row and the list would get only part of the spare height. Pages without tables keep their controls packed at the top. A test should check two things. A page with hasDefaults false shows no defaults widget, and its model buttons match its widget buttons. On a table page, enlarging the window makes the list taller.